The shell's classes and headers still carry short, cryptic names like Tselect, Tcom, TBuff and Tmmain. These names say nothing about what each one is, which makes the code hard to read and hard to get into. Each class and header should be renamed to say what it does, with behaviour left unchanged.

In this shell start test, the code includes "shell/tcom.h" and spies on the start screen through the member pointers &Tselect::programEnded and &Tselect::serviceLayoutChanged. The start screen is being renamed StartScreen, and the port dialog header becomes "shell/port_dialog.h". Once that happens, these references stop compiling. So the fix here is to point the include and both QSignalSpy member pointers at the new names. The tests stay as they are: closing still reports programEnded as each case expects, and the Q key on Button1 still drives serviceLayout.

I'm not adding compatibility aliases for the old names. Keeping Tselect as a typedef would leave the cryptic name alive, and the goal is to get rid of it. I'm keeping the CreatedScreens field names such as tselect, tcom and tbuff for now. Renaming them too would touch every test and the settings code, so that can be a separate step. The same renames have to reach create_screens, main, the editor frame, the remembered-settings test and anything else that includes the old headers. A clean build and the unchanged tests passing are the real check.